When a long option matches a name in the option table, the scanner reads the matched text a second time just to find out whether it contains an "=". For long arguments this doubles the work on a path that is meant to read the text only as far as the name goes. The "=" position should be known from the single comparison pass. Nothing visible should change: the same options match, an "=" is found at the same place, and ambiguity between duplicate names is reported exactly as it is today, with or without a job table.

Today isWhole walks name and text together until they differ or the name ends. It stores where the text stopped in end and reports a match when both strings end together. Once scanLong has a record, it finds the "=" in a second step. Without a job it runs std::find over text up to end. With a job it sets equals to end, which then becomes null, because a job's names hold no "=". That equals decides whether scanLong looks for a second record with the same name and reports ambiguous_option. The std::find walks over bytes the comparison has just read, so the cost of a long match is two passes instead of one.

I want isWhole to note the first "=" while it compares, and return it to findName and then to scanLong. I keep the cost low by testing only bytes at or below "=". The terminating null and "=" both fall in that range, so one unsigned comparison per byte covers both, and an ordinary letter pays just that one test. The cast to unsigned char matters: with a plain signed char, any byte above 0x7F, such as UTF-8 in a name, would count as negative, pass the test, and cost the extra checks. Because the loop only advances while name and text agree, an "=" it sees is at the same place in both. So the first one it notes is the one std::find would have returned over the range up to end. On the job path the names hold none, so equals stays null, as before.

The loop now ends only on a mismatch, where it returns false, or on a shared null, where it sets end and returns true. So end is no longer written on a failed match. I need to check that nothing reads end after findName returns null; probably nothing does, since the match-failure branch handles the letter fallback. Both findName loops, over the job table and the plain table, need the new out parameter. The second, ambiguity-checking call in scanLong gets its own throwaway variable, so the first match's equals is not overwritten.

Tests should cover several cases. A name containing "=" must still be matched and flagged as ambiguous when a duplicate follows it. A name without "=" must never trigger the second lookup. A name with a byte above 0x7F must match correctly. The job and non-job paths must agree on every case.